Several test sources declare helpers and case structs with generic names, in file-local scope, such as a `RowCase` struct for the row-formatting cases. That only holds while each file is compiled alone. When test sources are compiled together in one translation unit, the names collide and the test build breaks. The row-format test's case type should get a name that no other test file is likely to reuse. Every test case must stay the same, with the same descriptions, inputs, expected rows and trace counts, so the suite proves exactly what it proves today.

The row-format test defines a plain aggregate, `RowCase`. It holds a description, a factory returning the `IZorArray` parameters, the expected output row, and the expected number of traces. A `PrintTo` overload prints the description. `RowFormat` derives from `ZorLeakCheckParamTest<RowCase>`, and the `WritesCells` test formats the parameters and compares both the row and `trace.Count()`. The `Cells` instantiation lists every case as a `RowCase{...}` literal. Its name generator takes a `TestParamInfo<RowCase>` and produces "Case" plus the index.

On its own the name is harmless. Alongside this file, other test files are renaming generic helpers: `Optional` to `OptionalText`, `NewStorage`, `NewKey`, `Find` and the others gain an `Stn` prefix, and per-file `Str` definitions give way to `using zor_test_strings::Str`. The likely cause is that test sources are being compiled together, probably in a unity-style build. Anonymous-namespace or file-scope names from different files then end up in one scope, so two structs called `RowCase`, or two `PrintTo(const RowCase&, ...)` overloads, would clash. I can't be sure another file declares `RowCase`. The name is generic enough that I would rather not depend on it being unique.

I could wrap this file's contents in its own named namespace. That would make the file look different from how the neighbouring files are being handled, and it would disturb the gtest registration macros and the `PrintTo` lookup for little gain. A more specific type name solves it directly. I'll use `InsertRowCase`, since the rows being formatted look like ones headed for insertion, though that reading is an inference. I'm leaving the fixture name `RowFormat`, the suite `RowFormatTest` and the instantiation prefix `Cells` alone. They are gtest-registered names, and renaming them would change the reported test names for no reason.

The rename has to be complete inside this file, or the build fails in confusing ways. That means the struct itself, the `PrintTo` parameter, the fixture's template argument, the `GetParam()` binding in `WritesCells`, every brace-initialised entry in `::testing::Values`, and the `TestParamInfo` type in the name lambda. If I missed `PrintTo`, its parameter would still name `RowCase`, a type this file no longer declares, and the file would fail to compile. That would be flagged by a compile error. The `Array`, `Str` and `Texts` helpers this file uses stay as they are. Whether `Str` here now resolves through the shared `zor_test_strings` declaration is something I still need to look at.

The case data must not change. That covers the quoting of separators, the backtick substitution for inner quotes, narrowing to eight bits with `?` for unrepresentable characters, line ends becoming blanks with two traces, the full `INT64_MIN` integer, other objects as empty traced cells, reals printed with their long precision, and empty output for both an empty array and a null array. Since the cases are positional aggregate initialisers, renaming the type cannot reorder fields. I'll still keep each entry's strings and trace counts byte-for-byte identical.

No new test is needed, because this is a naming change. What has to hold is that the existing `Cells` cases all still instantiate as Case0 through the last index, in the same order, and pass with the same traces. The real proof is that the combined test build compiles, with this file sharing a translation unit alongside the renamed settings and storage tests, and that the `PrintTo` output still shows each case's description.